The check that a library's finished English message reaches the user in their language does not test that case. It builds its input already localized, with a reason standing in for the file name. It should start from plain English and show the file name kept and the reason translated.

At the end of the LocalizeReason test, the input to LocalizeFinished is built with Localize("cannot read %1: %2", …). That means the template is already in Chinese before LocalizeFinished ever sees it. The case that matters is different: a library hands back a finished English sentence, so the check never covers it. The first argument is also "Permission denied" in place of a path. That hides whether a file name passes through untouched or gets mistaken for a reason and translated.

I'll build the input with plain English substitution (Substitute) and a realistic name, "missing.ATC", with std::strerror(EACCES) as the reason. The expectation stays the localized template, with the name unchanged and "沒有權限" for the reason. The test should pin down three things: the English template is recognized, the name is left alone, and the system's strerror text maps to the translation. I still need to check that LocalizeFinished actually matches an English template and not only an already-localized one. If it doesn't, it needs fixing alongside this test. A short comment should say what the case is for.